Today, loading a game file reserves room for every grid the file announces before any record is read. A file padded past its real grids is refused at its first bad record, but only after claiming memory for all the grids it only pretends to hold. A refused file should cost memory only for what was actually read.

Right now game::loadFile computes n from the file and calls parallel::growForFill for before + n at once. Then parallel::forRounds reads the records in rounds of roundSize(n + 1, kPollStep). A file truncated up to a large size keeps its real first grid, and the zero padding after it fails at record 2. It is rejected correctly, but grids_ has already grown to hold every announced record. My plan is to reserve room for the first round only, capped at n. Once the round callback reports done == round, and so the first round is sound, I grow to the full n and reset the out pointer. The round callback returns false first on a fault, read failure, out-of-memory or Cancel, so a bad first round never reaches the full growth.

A growth after the first round could move the buffer. Since forRounds calls the callback between rounds, the later rounds should see the new out pointer. That still needs a check.

I also rewrite the polling branch so it no longer returns early. Otherwise the makeRoom call could be skipped when done falls off a kPollStep boundary or passes n.

The test saves a single grid and truncates the file to kPadded. It expects the load to fail with Count 0 and a capacity below an eighth of the announced records. It also expects one message naming "la grille 2 ".